The rule for finding a workspace's active costing period is copied into several CLI command files: the costing run commands, the product cost commands, the WIP prior-year commands and the allocation commands. Each copy reads the settings, loads the period and rejects it with the same "no active period" message when it is missing or belongs to another workspace. The copies can drift apart, and a fix in one place is easy to miss in the others. The CLI should resolve the active period in one shared place, with unchanged behaviour and the same error message in every command.

In this file, `activeCostingPeriod(ctx, ws)` reads `store::getSettings` and loads the `store::CostingPeriod` named by `activePeriodId`, if one is set. It throws `CliError(store::kNoActivePeriodMessage)` when no period is found or when the period's `workspaceId` does not match, and otherwise returns only the period id. Six callbacks use it: preflight, run, findings, qa, acknowledge and approve. The product cost and WIP command files each hold a private copy of the same body, named `activePeriodOf`. The allocation `scopeOf` has the same logic written inline, and it keeps the whole period record instead of just the id.

The duplication has no good reason behind it. There are four copies of one rule. Three of them sit in anonymous namespaces, so none can be reused, and one is inlined where nobody would look for it. Any change to how the active period is chosen would have to be made four times.

I'll move this into a single `activePeriodOf(Context&, const std::string&)`, declared in a small header `cli/activeperiod.h` that each of these files includes. The open question is what it returns. Returning the id string would fit the costing, product and WIP callers, but allocation's `Scope` needs the full `store::CostingPeriod`. Returning the record serves every caller: allocation can build `Scope{workspace, activePeriodOf(ctx, id)}` directly, and the others add `.id`. A second overload, or a pair of functions for id and record, would only bring the duplication back in a smaller form. Returning by value copies the record, but these are single CLI lookups, so the cost is not worth worrying about.

The behaviour must stay exactly as it is. That means the same checks, the same order, and the same `kNoActivePeriodMessage` thrown as a `CliError`. The ordering inside each command also matters. Today, `preflight` and `run` resolve the workspace first and then the period, before doing anything else. In `run` that happens before the `CostingInterruptScope` and the `StatusLine` are created, so a missing period fails fast without installing the signal handler. Switching to `activePeriodOf(ctx, ws).id` keeps that order. In findings, qa, acknowledge and approve the call stays inline as an argument, so evaluation order is unchanged there too. The edge cases are the same as before: `activePeriodId` unset, the record missing from the store, and the record belonging to another workspace. All three must raise the one message.

Here I remove `activeCostingPeriod` and update all six call sites. The two `activePeriodOf` copies in the product cost and WIP files go as well, and their four call sites gain `.id`. In allocation, `scopeOf` keeps its two local lookups and its period logic shrinks into one return statement. Some of these files may end up with `<optional>` or settings includes they no longer use, and I'll check for that. The new source file also has to be added to the CLI build target, and I still need to look at how the CLI sources are listed.

For tests, I want to cover each command family with no active period and confirm it exits with the no-active-period message. I also want a case where the active period belongs to a different workspace, which should give the same failure. Running `costing run` in that state should fail before any run manifest is stored. A happy-path case for allocation should confirm that `Scope.period` carries the full active period record, and not just a matching id.